The application has no document and no study view. Choosing a series in "Open Series" does nothing except log a warning that there is no document to load it into, so the user sees nothing. The app needs to own one document and one study view shown in the main frame. Opening a series should load it into that document. The frame's frame-navigation commands and the zoom combo should work against the document and view. Teardown has to stay orderly.

Right now the app object owns only the prompt and the main frame. When no test loader is set, LoadSeries just calls qWarning and returns. The document, the view and the frame live in modules that cannot name each other. Wiring them together inside the app class would pull all three sets of headers and interfaces into it. I would rather keep a separate binding object that implements MCShellDocument, MCShellView and MCDocMainFrame, connects the zoom signal and registers the frame commands. The app then only owns the pieces: the document, a wait-progress window parented to the frame, a raw pointer to the view (the frame takes the widget), and the binding.

Order is the main hazard. In InitInstance the frame has to exist before the progress window and the binding. In the destructor the binding goes first, so every link is cut and the handlers are cleared. Then the frame, which deletes the view; after that I null m_pView because the pointer dangles. The document and the progress window go last. The members are declared roughly in a matching order, but I reset them explicitly anyway. LoadSeries must guard against negative indices before casting to uint32_t, and against a missing document before InitInstance. I ignore the result, since the loader reports its own failures. The test loader still wins when one is set. Tests should check that an untouched LoadSeries reaches the document, and that destroying the app after InitInstance does not touch freed objects.